Several source files are not laid out the way the project's formatter wants. Short calls are broken across lines that would fit on one, and trailing comments are not aligned. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this file two calls are wrapped more than the column limit needs. One is the QMetaObject::invokeMethod call in RunningTransfers, where Qt::QueuedConnection sits on a line of its own. The other is the QThread::create lambda in runOnControllers, where the call to runController is wrapped inside braces. The formatter fits the queued connection onto the lambda line. It breaks after QThread::create( so that the whole lambda fits on one indented line. Neither edit changes behaviour. The captures stay the same: the thread lambda still takes setup, job, run and running by reference and out by value. The queued connection and the thread bookkeeping also stay the same.

I am applying the formatter's own output rather than hand-editing, so that a rerun leaves these files untouched. The same pass affects other files. It aligns trailing comments in Session and ControllerOutcome, joins the console-event condition in the Windows handler, and rewraps the runOnControllers call in loadSides. There is no logic to test. The check worth having is that the formatter reports no changes and the build still succeeds.